Holiday names that already contain HTML character references, such as "M&auml;rz" or "&#160;", come out wrong in the HTML text, because every ampersand is escaped. Well-formed named, decimal and hex references should be passed through unchanged, while stray or malformed ampersands are still escaped. Plain-text output should stay as it is.

The existing test row for markup shows that the HTML text escapes &, <, >, ' and ". Every & becomes &amp;, so a name that already contains a reference such as &auml; gets double-escaped and shows up literally. The plain text and the summary line keep the raw name, so only the HTML escaping path needs changing. I want the & escape to look ahead first. If the ampersand starts a complete reference, I copy it through. That means a named entity of letters ending in ';', a decimal '&#digits;', or a hex '&#x' followed by hex digits and ';'. Anything else still becomes &amp;.

The edge cases decide where this is strict. Bare "&#;" and "&#x;" have no digits, and "&abc" has no semicolon. A name must start with a letter, so "&1a;" fails. "&#12a;" mixes a letter into a decimal reference. Numeric references must also be valid code points, so "&#1114112;" is past U+10FFFF and is rejected, and so is the surrogate "&#xD800;". All of these are escaped. "&amp;" itself is a valid named reference, so it is kept, not turned into &amp;amp;. Named entities are only checked for form, probably not against a list of known names. One test row should cover each of these cases in all three outputs.